The helper that lists the demo's qvsim devices lives privately inside the demo-configuration test. It lists qvsim's default instrument kinds and adds the X-keys keypad, which is how tools/demo starts qvsim. Other end-to-end tests that want the demo instrument as tools/demo runs it cannot reuse it without copying the logic. It should be shared test support that any test can call.

Today `demoDevices` is a free function in this test file. It runs qvsim with `-l` into a scratch file, reads back the kinds marked `[default]` by taking the text before the first space on each such line, then appends `"xkeys"`. Only `DemoConfiguration` calls it, to build its `QvsimProcess`. Other tests are probably heading toward the same "as tools/demo starts it" setup, so keeping the list in one place matters. If tools/demo gains a device, there should be one spot to update.

I'll move it into `rktest` next to `runQvsim` and `QvsimProcess`, because it already leans on `runQvsim` and `readFile`. Its header comment will say it mirrors tools/demo. The support file then needs `<sstream>` and `<string>`, and the temp_dir header, which is probably where `readFile` comes from. The return type becomes `std::vector<std::string>` rather than this file's `Strings` alias, since the shared header shouldn't depend on a test-local alias. The caller switches to `rktest::demoDevices(dir_.path())`. I'm not changing the behaviour: same scratch filename, same `[default]` filter, xkeys appended last. The existing test, which drives every dialog and then runs the demo against qvsim, still covers it.